The recovery master progress tests pump Qt events under their own fixed 5‑second bound. On a slow or loaded machine that bound can run out before the work finishes, which makes the tests flaky. The wait should share the suite's common waiting helper, so its bound only ends a genuine hang.

Right now pumpUntil in this file starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until Done returns true or 5000 ms pass. It returns nothing, so a timeout is silent and the test simply carries on. The 5 s figure is an ad hoc choice. Other test files are being moved off their own 5–30 s loops onto the shared plendor::test helpers with a longer default. This copy would then be the odd one out and would keep flaking under load.

I'll keep the pumpUntil name so the call sites stay put. Its body becomes a call to plendor::test::WaitUntil(Done), and I'll include tests/support/TestSupport.h for it. The comment should say the bound is only there to end a hang. WaitUntil's result is dropped, so the callers' own assertions still have to catch a missed condition. I should still check whether the QElapsedTimer include is needed elsewhere in the file. Tests should show the progress flows still finish, just without a tight deadline.